The mouse wheel does nothing in the editor's map view. Today the map can only be scrolled by dragging the scroll thumbs or with the keys. The wheel should work the way people expect. Each notch up or down moves the view along the vertical track. With Shift held, or with a wheel tilted sideways, it moves along the horizontal track. With Ctrl held, each notch zooms one step instead of scrolling. A thumb stops at its track's end. The view should repaint once per wheel event, even when the event carries several notches.

Moving a thumb by a given distance currently lives only in the keyboard handling. There, MoveHorizontalThumb and MoveVerticalThumb call MoveWithinRange on the thumb control, then ScrollXFromThumb or ScrollYFromThumb, and then set needsRepaint. I lift the first two steps into shared MoveHorizontalThumbBy and MoveVerticalThumbBy next to the other thumb helpers. The keys and the new OnWheel handler then clamp and scroll identically. I could copy the clamping into the wheel code, but it would drift. I do not want to call the keyboard's private helpers either, since they also mark a repaint, and the wheel has to present exactly once itself.

The platform layer has to deliver the wheel as whole notches, along with the Ctrl and Shift state. On the SDL side the wheel event carries no modifiers, and SDL_GetModState can already count a key release still queued behind the notch. So I track modifiers from the key events taken so far and refresh them when focus changes. A flipped wheel reports its direction reversed, touch-generated wheel events are ignored, and a zero notch is dropped. OnWheel is then registered in editorHooks.

The test should pin down several things, and each case sets the thumbs first. One notch up moves the vertical thumb from 100 to 70, so a notch is 30 pixels. Two notches down in one event clamp at 128, the track's end. Shift with up moves the horizontal thumb from 100 to 70, and a tilt right moves it from 0 to 30. Ctrl with two notches up takes cellSize from 10 to 40 and leaves the thumbs alone. Ctrl and Shift with one notch down takes it from 20 to 10, which shows Ctrl wins over Shift. In every case the scroll has to follow the thumb, at left*96/640 and top*80/640, and PresentCount has to rise by exactly one.